When a process dies while holding a shared block in a link folder of its own, and nobody uses that folder again, the block stays in /dev/shm for ever. Today the cleanup of dead processes' leftovers only looks at objects belonging to the current link folder. Leftovers of the same user from other, abandoned folders should also go away. An object another live process is creating right now must never be removed by mistake.

SweepStaleObjects currently lists /dev/shm and considers only names starting with the prefix for our own folder. Among those it unlinks any object whose header cannot be read, or whose owner is no longer alive. That is sound for our folder because the sweep runs under our folder lock, so a half-written header can only be a crash's leftover. Objects that crashed processes created under another KORVA_LINK_DIR never match our prefix. If that folder is never used again, no sweep ever touches them and they pile up.

I will widen the scan to every name starting with "korva-" plus our euid plus "-". I will treat foreign folders more strictly than our own. Their creators do not take our lock, so an unreadable header there may just be an object that is being made right now. For foreign objects I require a complete header that names a dead owner. Only in our own folder does an incomplete header still count as stale. There is also a race between deciding and unlinking: another folder's creator may unlink and recreate that name in between. So I record the device and inode via fstat when I judge an object stale. Just before shm_unlink I reopen the name and unlink only if it is still the same object.

For the test, I extend SurvivesWhatCrashedProcessesLeftBehind. The forked child also sets KORVA_LINK_DIR to a private temp folder, creates a mapping named "left-in-another-folder" and then exits. After the parent reopens and the sweep runs, the test lists /dev/shm and expects no entry containing that name. The existing checks on the crashed atom and block stay as they are.